The atomic file writer creates its temporary file through mkostemp, so thread checkers cannot track the descriptor. A number that another thread used and closed looks like that thread's descriptor, which produces false reports. Temporaries should still be named <target>.XXXXXX and behave as they do today.

Today WriteFileAtomically builds path + ".XXXXXX" and passes it to mkostemp with O_CLOEXEC. Thread checkers intercept open but not mkostemp. When a descriptor number is reused after another thread closed it, the checker still ties it to that thread. I plan to do what mkostemp does myself: pick six random characters from letters and digits using the project's RandomBytes, then call open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the name exists, I retry. Any other error returns at once. I stop after 100 attempts. FillTemporary sets the final mode later, as it does now.

Taking each byte modulo 62 has a slight bias, which is fine for a name that only needs to be unique. The header comment should stop naming mkstemp and describe a fresh random name instead. The <target>.XXXXXX pattern for stray temporaries stays. A test should check that the temporary sits next to the target with a six-character suffix, that it is created exclusively, and that a failed write leaves the old file unchanged.